The plan-export tests, together with the export, printing and headless-export sources, do not follow the project's uniform layout. Many lines run past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their loop. Some trailing comments are misaligned. Split string literals are packed onto one line. Every automatic reformat therefore churns these files, and real changes get buried in noise during review. These files should be brought into the standard layout with no change in behaviour, so that later edits produce clean, minimal differences.

The test file reads SVG output with a regular expression and DXF output through a dxflib adapter, then checks the PDF ruler by scanning pixels. Behaviour is not in question here; layout is. Several lines are far longer than the neighbouring code allows:
- the `QRegularExpression` construction for transformed groups,
- the tangent-tick test inside the SVG case,
- the `ASSERT_TRUE(ecritPlanPdf(...)) << erreur` call.

Short loops such as the colour-gathering `for` over `{13, 6, 9, 11}` and the two pixel-scanning `while` loops keep their bodies on the same line. The trailing comment on `segments` in `LecteurDxf` sits one column off from the comment above it. I want the file to look exactly as the formatter would leave it, so the next real edit does not drag a reformat along with it.

I am reformatting mechanically rather than hand-tidying only the worst lines. A partial cleanup would leave the file still disagreeing with the formatter, and the churn would come back on the next save. The long regular expression gets broken after the opening parenthesis, with the pattern and the `DotMatchesEverythingOption` flag each on their own line. The tick condition breaks after `tick ||`, and the parenthesised conjunction is aligned beneath it. The streamed `<< erreur` moves to a continuation line. Loop bodies go on their own lines. The `segments` comment moves into alignment with the comment on `parCalque`.

The delicate spot is the error-message expectations in `BadTargetsGiveFrenchMessagesAndLeaveNothingBehind`. They are written as two adjacent literals, "Impossible d'\xC3\xA9" followed by "crire le fichier". That split is deliberate. Without it the hex escape would swallow the following "c", because hex escapes keep reading hex digits. So the literals must stay two separate tokens even as the formatter puts them on separate lines. I must not merge them for neatness. The same care applies in the production file that builds `messageEcritureImpossible`, and in the menu and dialogue strings that split "\xC3\xA9" from "chelle" and "coupe". Each of those entries in the test's `cas` vector also keeps its path on the first line and gets its message wrapped onto continuation lines.

The companion sources need the same treatment, or the formatting pass is only half done. That means:
- the one-line `q` helpers, now expanded to full function bodies,
- the `switch` cases on `StyleTrait` and `FormatPlan`, now with statements and `break` on separate lines,
- the `ecritPlanPdf` signature, rewrapped,
- the lambda passed to `ecritPlanDxf`,
- the `Sortie` construction and the `cas` table in the headless-export test.

Single-statement `if` lines such as `if (!plan) return ...` appear to stay on one line under the current style. That suggests the formatter treats short ifs and loops differently, and I should not force those apart by hand.

No new test is needed. What must hold is that the existing tests compile and pass unchanged, with identical expected strings. The SVG regular expression should still match the same groups, and the exact byte sequence of the French messages should still equal what `messageEcritureImpossible` produces. If a literal split were accidentally moved or joined, the `BadTargets` cases would fail on the message prefix, so those cases already act as the guard. Running the formatter a second time over these files should yield no further changes, which confirms they have settled into the standard layout.